The test helper that checks an imported TXT book for words lost from the source treats the author and title headings as a loose bag of words. A heading word can cancel an unrelated body word of the same spelling, so a lost word may go unnoticed. The check should require each heading to appear in the source as its own run of consecutive words, report a heading that cannot be found, and then check the remaining text in order against the body.

FirstLostWord currently joins every line of book.head into one word list. While it walks the input, it skips any input word that can still be removed from that list. If a heading word also occurs somewhere in the prose, whichever occurrence the walk reaches first gets consumed. That can hide a body word that the import really dropped, and the check passes when it should not. The headings are lines of the source moved to the top, so I want to match each one against the input as a contiguous sequence of words. I take out the first run that matches and then compare what is left, in order, with the body words. When a heading cannot be matched, I return its text with " (heading not in the text)" so the failure says which heading was at fault.

The context in a lost-word report then comes from the reduced list, not the raw input. Headings are matched at their first occurrence, which is probably right, since a title usually opens the text. Other changes make chapter-title lines taken as authors go back into the body and decode Windows-1251 repros, so the real-text repros should cover both and still report nothing lost.